When a command file without a whole mount section is loaded after one that had mounts, the earlier file's mounts stay in the mount list. They are then written into the next save of the new file. The parse should leave the list empty in that case, so that no stale mount carries over into another file.

Right now parseMountSection returns false when the text has no whole mount section, and it leaves the mount list as it was. That covers a text with no section marker, one with only a start marker, an end marker ahead of the start, and both markers on one line. The existing test pins this: a list holding "old" still holds "old". At the front end, this means loading A.cmd with mount d "/srv/other/game" and then B.cmd with no section keeps d: in the list. A later Save of B then writes that mount into the file.

I'll have parseMountSection clear the list before it returns false. I'm doing it in the parser, not at each caller, because every rebuild from text goes through it. The "not found" message still has to appear. The unit test becomes "EmptiesTheListWithoutAWholeSection", with a realistic mount line that must be gone afterwards. A front-end test then checks that saving B holds no /srv/other/game and does hold the default mount c "/".